The counter in the diffusion texture test is called nearestInTexture, and the name misleads. It does not count pixels mapped to their nearest entry. It counts pixels that took their own level, or that took the level of the pixel before them in scan order when that level is within one of their own. The counter and its failure message should carry a name that says what is actually counted, so a failing run reads correctly.

In RampsMixAndTextureKeepsItsEntries, the second loop adds one for each pixel where got equals own. It also adds one where got equals before (the neighbour the serpentine scan visited first, to the right on odd rows) and abs(got - own) is at most 1. "Nearest" describes only the first case. The second case exists because the run-friendly diffusion may repeat its neighbour's entry within the slack. The threshold of 10 * 376 * 99 / 100 and the comment "3,758 of 3,760 today" measure that combined count. I rename the variable to ownOrBeforeInTexture in its declaration, in the accumulation, in the EXPECT_GE and in the streamed message. The condition, the bounds, the threshold and the longestRun check stay exactly as they are, so the test pins the same behaviour.

This sits beside a tidy-up in the dithering code. There, leeway now works out the run slack itself from step, kRunSlack and kBusyWeight, where mapDiffused used to pass it in. That should not change the mapping, so the test keeps its numbers. If the counts moved, the refactor would have broken something. I keep the comment about today's count unchanged. The renamed counter and its message are the only edits here.